The Windows and POSIX socket code each carry their own copy of the same logic: wrapping errors in exceptions, sorting error codes into "would block", "reset" and "failed", turning send/recv return values into results, parsing dotted IPv4 text, and binding plus listening. The copies have drifted. For example, accepting a connection ignores a different set of errors than send and receive treat as transient. I want this logic written once and shared by both platforms. Each platform should keep only what truly differs, so a fix lands everywhere and the two behave alike. Exception texts and public behaviour must stay as they are.

Right now the Windows file keeps its helpers in an anonymous namespace: `ThrowSocketError`, `Failure`, `WouldBlock` and `LoopbackAddress`. The POSIX file repeats the first three. Both implement `SendSome` and `ReceiveSome` the same way: a positive count (or zero, for send) is `kDone`, zero on receive is `kClosed`, a would-block error gives `kWouldBlock`, and anything else goes through `Failure`. Both also parse the address in `ListenOnLoopback` with `inet_pton` and the same "not an IPv4 address: " message, and both bind and listen the same way. The only real platform difference is which error codes fall into which bucket.

My plan is to make one platform-specific function, `KindOfError(int)`, that maps a code to `kWouldBlock`, `kReset` or `kFailed`. Everything else moves into the shared source. `ThrowSocketError` goes there too. `IoOutcome(result, receiving)` rebuilds the send/receive result from the raw return value and `LastSocketError()`. `Ipv4Address(text, port)` returns a `sockaddr_storage`. `BindAndListen` takes its address length from `ss_family`. The include changes from the address header to a common one that declares these. I could have kept `WouldBlock` and `Failure` as two shared predicates, but one classifier is smaller and also serves `AcceptConnection`.

That reuse in `AcceptConnection` is the one place where behaviour actually moves. On Windows the accept path now stores an error only when `KindOfError` says `kFailed`. Before, it skipped would-block and `WSAECONNRESET` only. Now `WSAECONNABORTED` and `WSAENETRESET` are skipped as well, which matches how I/O treats them. On POSIX, `ECONNRESET` and `EPIPE` now join `ECONNABORTED` as ignored. I consider that the intended alignment: a peer that vanished before accept is not a listener failure. Callers of `accepted.error` still need a look to confirm nothing depended on seeing those codes.

Some edge cases need care. `IoOutcome` must still report a zero-byte send as `kDone`, so the `receiving` flag separates it from an orderly close. The would-block result must carry error 0, while reset and failed carry the code, as `Failure` did before. The shared code has to read the error right after the call, before anything else can overwrite `WSAGetLastError` or `errno`. `ConnectToLoopback` now builds its address through `Ipv4Address("127.0.0.1", port)`. Since the storage is larger than the IPv4 struct, `connect` must be passed `sizeof(sockaddr_in)`, not the storage size. `ListenOnLoopback` parses the text before creating the socket, so a bad address still throws without leaking a handle. The POSIX `ListenOnEveryAddress` used `errno` directly and will now go through `LastSocketError()`, which should be equivalent there.

Other work follows from this. The common header has to declare `KindOfError`, `ThrowSocketError`, `IoOutcome`, `Ipv4Address` and `BindAndListen`. `KindOfError` leaves the anonymous namespace on both platforms so the shared file can link to it. The `ListenOnEveryAddress` doc comment in the header gets reflowed while I am there. The exception prefixes "porta <port>", "listen" and "connect" must keep their exact text.

Tests should pin down several things. `KindOfError` should map each platform's codes to the expected kind. `ReceiveSome` on a peer-closed socket should give `kClosed`. A non-blocking receive with no data should give `kWouldBlock` with error 0. A reset peer should give `kReset` with a nonzero error. `ListenOnLoopback("nonsense")` should throw "not an IPv4 address: nonsense". Binding an occupied port through `ListenOnEveryAddress` should throw with the "porta " prefix. `ConnectToLoopback` to a listening port should still succeed, to prove the shortened address length is right.